The startup benchmark claims to time the program's first painted frame against a bare Qt Widgets window, but it actually times each probe from launch until the process exits. Teardown and other after-paint work end up in the figure, so it can hide real gains or losses in startup. The ratio also compares two medians taken over the whole run, so changes in machine load during the run skew it. I want the benchmark to report the time to the first frame itself and a ratio that holds steady on a busy machine, with enough runs to trust it.

Right now RunMs starts a steady_clock timer, calls std::system on the probe command, and stops the timer when the command returns. That measures the probe's whole lifetime: process start, first paint, then whatever it does until it exits. The main loop warms the file cache once per variant and then runs 15 alternating pairs. It prints the median of each variant and the ratio of the two medians. Probe messages on stderr reach the terminal as well.

The problem is where the clock stops. To get the first frame, the probe has to report the moment it painted, and the benchmark has to subtract its own start time. So I open the probe with popen, read one integer of nanoseconds from its stdout, and read that integer as a steady_clock time_point. This only works if the probe's steady_clock and the benchmark's count from the same origin. On Linux that is probably true, since steady_clock is CLOCK_MONOTONIC and shared across processes. The probe also has to be changed to print that value when its first frame is shown; that code still needs a look. A failed popen, a number that can't be read, or a nonzero status from pclose all mean failure, and the run exits with the command in the message. pclose still waits for the probe to exit, but that wait no longer counts toward the time. I send stderr to /dev/null so Qt's noise doesn't mix into the output.

For the ratio I could keep the ratio of medians, but load drifts across the run and each median is pulled by a different part of it. A program run and the bare run right after it share almost the same load. So I take each pair's ratio and report the median of those, which cancels the shared slowdown. I raise the count to 31 pairs, odd so the median is a single middle value. I rename the minimal window to "bare" because it has no style, translator, icon or text; the probe argument and the printed label change to match.

A test should check that a probe exiting nonzero or printing nothing makes the run fail, and that the ratio is the median of the per-pair ratios.